The radar and satellite hosts the program still asks for have retired or moved their image trees, so those pages come back empty. Requests to them should be answered from today's public services. Users need to be able to turn this off, and to adjust the source table. Both choices must persist with the other settings.

The Settings struct is gaining a bool LiveSources, defaulting to true, and a QString LiveSourceOverrides, empty by default. Startup reads them through InstallLiveSources. This file's kFields table maps each stored name to its member, and text fields carry a length cap: kText for short strings, kStationCode, and kLongText for lists. Without entries here, neither setting would load or save. LiveSources is a plain bool, so it gets an entry with no cap, like TemperatureUnits. LiveSourceOverrides holds a "key=value; ..." table of changes to the source table, which can outgrow kLongText's 1024. It gets its own constant, kTableText at 8192, rather than reusing kLongText. I place both entries next to the radar and satellite server fields they act on.

I'm not sure how a stored text longer than its cap is handled on load. That needs a look, so I know whether an overlong table gets truncated or rejected. A test should round-trip both fields and check the defaults when the keys are absent. It should also check an override text that is longer than 1024 but within the new cap.